The main window tests have grown long-winded. A single check often takes four or five separate assertion lines. Small loops do what one expression could. Comments wrap over two or three lines where one would do. This makes the suite harder to scan for what each test actually pins down, and it sits badly next to the other test files being tightened the same way. I want these tests shortened and their comments trimmed to one line where possible. Every test must still check the same values it checks today and keep the same failure messages for the cases it guards.

The main window tests check related state one assertion at a time. After the Cancel answer in the JPEGTran mode test, four lines cover the question count, the list count, the combo index and RunMode. The AtOnce test does the same for the box, FileOption.AtOnce, the list count and Rows(). The size history test checks FResizeType and FResizeValue separately, twice. The exit test checks Left and Top, then two column widths, each on its own line. Several comments also restate what the next line obviously does, or wrap a short thought over two lines.

I plan to fold each such group into one equality on a tuple or pair. When it fails, gtest prints both sides, so the message still shows which member differs. The question count is a size_t, so I cast it to int and compare against plain ints. For std::pair the two sides must have the same types for == to apply. FResizeValue is probably a double, so I compare against 105.0 rather than 105, and I need to confirm its type. std::tuple compares across element types, so bool and int members mix freely. One behaviour changes in the JPEGTran test: the question-count ASSERT_EQ becomes part of an EXPECT_EQ. A wrong count no longer stops that test, and the OK half still runs. I think that is acceptable, because what follows does not depend on the count.

Two loops can become expressions. The cancelled-run test counts written outputs by summing the fs::exists results for a.jpg, b.jpg and c.jpg. Adding bools gives an int, so the expected message "Cancelled: N of 3 files not written" is built as before. The strip-order test builds a descending index vector. I can size it to EffectList->Count() and run std::iota over its reverse iterators starting at 0. That puts Count-1 first and 0 last, the same order the old loop produced. A zero count gives an empty vector in both versions. This needs <numeric>. The remaining names in the RemoveList test can be checked as one concatenation, "b.jpgc.jpg". The ASSERT_EQ on Count() being 2 just before it does not keep that from matching some odd split, but the order b then c is still pinned.

Comments get the same treatment. The Open helper's description, the drag-step comment in the EffectStrip test, and the remarks in the F5 test move onto one line, or inline after the assertion they explain. In the F5 test those remarks are "the Run key's action, as F5 triggers it", "the run's size, at the top" and "without RemoveList the entries stay". Their wording keeps the facts: F5 triggers ConvertRun, the history front is "3,200,200", and rows stay without RemoveList. I will leave the longer explanatory comments elsewhere alone where they carry real information.

Other test files are being tightened the same way: tuple assertions in the WIC and JPEG tests, std::inner_product to count differing bytes in the EXIF test. So the style should match across the suite. I need to check that the make_tuple/make_pair uses compile with whatever headers this file already pulls in. <tuple> and <utility> probably come in through gtest, but that needs a look.

No production code changes. The check here is that every test passes unchanged. Each compacted assertion should also still fail if any single member is wrong. I can confirm that by briefly flipping one expected value in a tuple and watching the printed output name the differing field.